Interrupted or failed transfers can destroy data today. A download deletes the old destination file as soon as a good status arrives and writes blocks straight into it, so a cut, an abort or closing the program leaves a truncated file in its place. A destination named after a device such as NUL.txt seems to save but keeps nothing. An upload whose file is deleted or grows too large after it is queued can send an empty body that replaces the server's copy. A remote call's answer can grow without limit, and odd Content-Length headers are accepted. Each of these should fail cleanly and leave existing data as it was.

The download handler currently checks for a good status and then, if the destination exists, calls fs::RemoveFile on it before any block is written. Each block is then written at its offset in the destination itself. So the old file is gone the moment a 200 arrives, and a FailRead-style cut or a module shutdown mid-answer leaves whatever bytes came in. The fix is to write blocks into a file beside the destination with a ".part" suffix, move it into place only when the answer completes, and remove it on any failure or abort. I prefer this to buffering in memory because downloads can be large, and to deleting the old file lazily because any window where the destination is incomplete is the problem itself.

Device names need their own check: Windows opens NUL, CON, COM1 and the like regardless of extension, so the partial file would "succeed" and the final rename would mean nothing. The destination's last path part should be compared, uppercased and with its extension and trailing spaces stripped, against those names, and such a download should end as "Not saved: " with nothing left in the folder.

The scripted transport in this test file only knows Answer, FailSend, FailEnd, FailRead and Stall, and every body has a known length. To test the answer cap for remote calls I need a step whose answer has no length and whose body never ends, so I'll add an Endless kind that reports contentLength -1 and fills every read with bytes while counting them in a shared endlessRead under the transport's mutex. The test then expects the fault "answer larger than 67108864 bytes", that between 64 and 65 MiB were read (so reading stops near the cap rather than running on), and that the next hello succeeds on a second connection, with opens equal to 2, showing the first was closed.

For uploads, the file is checked when posted but read when its turn comes. The test holds transport->gate so the worker cannot open a connection, then deletes the file or resizes it past http::kMaxRequestBody. Either way the line must be "Not sent: C:\herd.dat" and no request head may reach the transport, even after a short wait. A file already over the limit when posted must be refused the same way.

Framing should be pinned down as a pure function, http::ReadFraming over the header list: no headers means length -1, not chunked; plain digits, possibly with surrounding spaces, give the length; repeated equal lengths are fine; anything else — letters, a sign, empty, comma lists, overflowing digits, differing lengths, or a length alongside Transfer-Encoding in either order — is kBroken.

The download test should be table driven: a whole answer saves "new bytes" and leaves only file.bin; a cut gives "ResponseAbort", a 404 gives "Failed", both keep "old contents"; the device case leaves the folder empty. A second test stalls after one block and checks that the destination still holds the old contents while the .part file holds the block, then resets the module and expects only file.bin with the old contents. The fixture needs ReadFile, a sorted Folder listing, and a Script helper that clears the transport's recorded requests before setting steps, plus the includes these use. Other tests that expected the destination's size to grow per block, or a cut 200 to keep its blocks, will need new expectations.